The CLAP-against-VST 2 benchmark and the LV2/VST 3-against-VST 2 benchmark each carry their own copy of the same comparison routine. That routine warms both runners past the start-up fade, then alternates timed batches, then reports per-sample medians, a ratio and items processed. Any fix to the method has to be made twice and the copies can drift. I want one shared comparison so every format is measured and reported the same way.

Right now `compare` in the CLAP benchmark runs `runVst2` and `runClap` 20 times each to get past the start-up fade. Inside the state loop it alternates `timeBatch` calls and takes medians through `nanosecondsPerSample`. It then sets `vst2_ns_per_sample`, `clap_ns_per_sample`, `clap_to_vst2` and items processed as iterations × 2 × `blocksPerBatch` × `blockSize`. The LV2/VST 3 benchmark does exactly the same thing and only builds the counter names from a runtime string. I am lifting this routine into the shared bench header as a template that takes the state, a format name and the two runners. The name is a `std::string`, because the LV2/VST 3 side picks it at run time, so the header needs `<string>`. Templates on the callables keep the lambdas inline and avoid `std::function` overhead inside timed code. That matters in a benchmark.

Once both callers use it, the `using` lines for `blocksPerBatch`, `nanosecondsPerSample` and `timeBatch` are dead and should go. The output has to stay identical, so I keep the counter names, the interleaving order (VST 2 first in each batch pair) and the items-processed formula exactly as they are. A quick check is that the reported counter keys for clap, lv2 and vst3 match what each benchmark produced before.